The test MainThreadStallLongerThanTheTimeoutKeepsTheLink is flaky on loaded machines. With a 300 ms link timeout, a brief stall of the whole test process can hold back acknowledgements long enough for ENet to drop the link. The test should pass reliably while still checking that a long main-thread stall keeps the link.

The test sets config.timeoutMs to 300. It connects a server and a client and waits for both to see message 24. Then it sleeps for 10 times the timeout before sending a reliable record. The point is that the main threads go quiet for many timeouts and the link survives. The trouble is that ENet drops a link once its reliable commands wait timeoutMs for an acknowledgement. That happens even when the whole process, network servicing included, is held still by a busy machine. Such holds can exceed 300 ms, so the link sometimes drops for reasons unrelated to what the test checks.

I'll raise the timeout to 1000 ms. A second is far longer than a plausible process-wide hold, and still much shorter than the stall. With the larger timeout, 10 times would mean a ten-second sleep, so I'll cut the multiplier to 5. That keeps the stall at five timeouts, well past the timeout, and the test stays reasonably fast. I'll add a comment saying why the value is what it is. The assertions that follow should stay as they are.